The test for device-or-silence playback checks that stopping is prompt, but it times each shutdown call separately through a helper that needs a static copy of the play handle. It also ignores what MIDASstopBackgroundPlay returns. The test should say plainly that the whole shutdown is prompt and that background stop reports the expected outcome.

Today the `Millis` helper takes a plain function pointer, so only captureless lambdas fit. To stop the module, the test copies `p` into a static `s_p` first. Three calls get their own `PROMPT_MS` budget: MIDASstopModule, MIDASstopBackgroundPlay and MIDASclose. MIDASfreeModule is not timed at all. Because MIDASstopBackgroundPlay runs inside a lambda, its return value is thrown away, and the test never checks it against `device`, which the test has in scope and which probably records whether a real device is in use.

I will read GetTickCount once before MIDASstopModule. After MIDASclose I will check that the elapsed time is under `PROMPT_MS`. This removes the helper and the static, and makes the calls direct so their results can be asserted. MIDASstopBackgroundPlay's result must equal `device`. The budget becomes stricter: stop, free, background stop and close must all fit in one `PROMPT_MS` window rather than up to three. Unsigned DWORD subtraction stays correct if the tick count wraps. The thread count must still reach zero before close, and `Millis` has no other users here once this is done.